When a child is clocked while the tablet is offline, the pending-sync mark appears in other child lists but not in the children of a group opened from the group lists ("Lijsten") menu entry. Staff browsing by group cannot tell which clockings have not gone through yet. The group lists should show the same waiting marks.

Today `groupLists` builds a `KlassenDataViewController` from the DAO, the shared selection, the stack and the image cache. It gives that controller nothing about sync state. So the children list it opens has no source for the waiting marks, even though the menu controller already holds an `m_syncState`. `KlassenDataViewController` probably offers `setSyncState` and passes it down to the `LeerlingenDataViewController` it opens; that is worth a check. The fix is to pass `m_syncState` into `groupLists` and set it on the controller. I prefer this to having the list controller look up some global state, because the sync state is already handed around explicitly. A null sync state should still work, in the same way it does for a bare controller.

A test should couple a tablet and build a `SyncState`. It should set that state on a `KlassenDataViewController`, select the first group, go offline and clock the first child. It then checks that the children model reaches the Waiting mark for that row. It should also run `QAbstractItemModelTester` on the children model and clear the stack afterwards.